The progress bar and slider each carry their own copy of code that other controls also repeat. There is a private "swallowed" event number 18, raw masking of the wheel parameter to tell up from down, and the same lookup-then-fall-back block in every SetAttribute. The button, label and list controls repeat these too, and CUIText still writes a bare 18. These copies can drift apart, and the magic numbers hide their meaning. I want these controls to rely on one shared definition of each, with no change in behaviour.

Right now this file defines kEventSwallowed as 18 in its anonymous namespace, and CUISlider::DoEvent returns on that case. The slider tells wheel directions apart by masking event.wParam with 0xFFFF. DoEvent treats a masked value of at most 1 as a wheel turn, and Turn adds m_nStep when the value is 0 and subtracts it otherwise. Both CUIProgress::SetAttribute and CUISlider::SetAttribute declare a local function-pointer typedef and a static unordered_map keyed by wstring_view. Each one then finds the name, calls the entry, or hands the name to its base class. The same shape sits in the button and label controls. The list control has its own kWheelUp and kWheelDown and the same wheel masking.

The cause is simply that each control file grew its own copy. I want one header, EventCodes.h, to own the swallowed event code, the wheel direction constants and a WheelDirection(event) helper. I also want an AttributeTable<T> type with an ApplyAttribute function that does the lookup and reports whether the name was found. Probably these live next to the existing attribute readers, but I need to check where ReadInt and ReadBool come from before deciding.

I could leave the tables alone and only drop the typedef. But then the find/end/call sequence would still repeat in every control. Folding it into ApplyAttribute that returns a bool lets each SetAttribute shrink to "if not applied, pass to the base". The base chain stays as it is: CUIProgress falls back to CUILabel, and CUISlider to CUIProgress. The table entries are captureless lambdas, so they still convert to whatever function-pointer type AttributeTable holds. The early return on a null name or value stays in place.

The wheel check needs care. The old test was "masked value <= 1", and I am rewriting it as "direction is kWheelUp or kWheelDown". That matches only if kWheelUp is 0 and kWheelDown is 1, as they are in the list control today, and if WheelDirection masks the low 16 bits the same way. I'll make sure the shared header keeps those exact values. Any other direction must still skip Turn and carry on to the rest of DoEvent's handling. In Turn, "equals kWheelUp" keeps the step positive for 0 and negative for 1.

Elsewhere, the button and label drop their own swallowed constant or bare 18 and include the header. The list control loses its local wheel enum and uses WheelDirection. The button and label SetAttribute bodies get the same table treatment, and CUIText's case 18 becomes kEventSwallowed. I should search the rest of the project for other literal 18s and for "& 0xFFFF" on wParam, so that no copy survives.

Tests should pin down the following. A slider receiving a wheel event with direction 0 increases its value by its step, and direction 1 decreases it. A wheel event with any other low word does not change the value. The swallowed event returns without side effects. For attributes, a known name such as "value" or "thumbimage" is applied by the control itself. An unknown name reaches the base class, so a label attribute set on a slider still takes effect. A null name or value changes nothing.